When an image decode fails because memory ran out, the bitmap cache lets the exception escape. That can happen on a helper thread or inside a host's call, where it must never happen. It also leaves the image failed for the rest of the process. A strip whose mask or ring image fails to load is quietly published half prepared. I want three things. A failed decode or preparation must stay inside the cache. No image may become visible until every preparation has run on it. An image that failed should get another try when the editor is next shown, but not at every draw.

Today `DecodeOne` assigns the result of `duv::loadImageResource` straight into `mDecoded`, runs each pending preparation on it and then clears `mPending`. If the load or a preparation throws, say `bad_alloc`, the exception leaves `DecodeOne`. By then a preparation failure has already left a partly prepared bitmap in `mDecoded`, where `Decoded()` hands it out. If the load returns null, `mDecoded` stays null. Once `Decode` marks the image ready, which it probably does whatever happens, nothing ever clears that state. In `PrepareStrip`, a missing ring image is skipped silently. A missing mask image passes a null helper to `MaskStrip`. Either way the strip is published as if it were finished.

My fix decodes into a local pointer and runs the preparations on that pointer inside a catch-all. On any failure it deletes the local bitmap and returns, and `mPending` stays as it was so the next attempt can run it again. Only a fully prepared bitmap is stored, with release ordering, and `Decoded()` reads it with acquire. A retry hook also has to exist. I don't want failed images retried on every `Decoded()` call, because bad data would then be decoded again at every draw. Instead, a cache method walks the entries under the mutex and clears `mReady` on each `LazyImage` that is ready but has no decoded bitmap. `SetAllControlsDirty` calls it, since a full redraw is when the editor is shown again. Bad data then costs one decode per showing.

Clearing `mReady` means a second decode can run while another editor's thread is still reading the null left by the first. So `mDecoded` has to become atomic. That affects the destructor, `Decoded()` and the ready branch of `AddPreparation`, which must load the pointer once into a local before calling `prepare`. In `PrepareStrip`, the mask and ring preparations throw a small local exception type when their helper fails to load. That makes a missing helper count as a failed preparation, not an unfinished strip.

A test should check the following. After a preparation throws, `Decoded()` returns null, no exception escapes, and the pending work is kept. After `RetryFailedDecodes` and a successful load, the image decodes again, the preparation runs exactly once on the published bitmap, and `Decodes()` goes up. Without a retry, a failed image must not be decoded again on later uses.